Several top-level forms (the main form, system menu, print and paper menus, result and user sheets, and others) each repeat the same few lines that centre the window on the primary screen. I want one shared way to centre a window, so these forms stay consistent and future fixes touch a single place.

Today the TMainForm constructor calls resize(800, 700). It then fetches QGuiApplication::primaryScreen() and, if that is non-null, moves the window so that its rect centre sits on the centre of the screen's availableGeometry. The same null-checked block is copied into about a dozen forms. Some run it in the constructor and one, TResultsEditForm, runs it in showEvent. Because each copy pulls in QGuiApplication and QScreen, any change to the centring rule (a different screen choice, say) would mean editing every file.

I'll give widgets/widget_helpers.h a lum::centreOnScreen(QWidget&) helper next to keepCentred. It keeps the current behaviour exactly, including quietly doing nothing when there is no primary screen. Each call site becomes one line placed after resize, so the window's final size is still what gets centred. Here that means including widget_helpers.h and dropping the QGuiApplication and QScreen includes, which this file no longer needs. A test should check that a resized widget ends up centred in the available geometry, and that a missing screen doesn't crash.